The monkey test reports how many random actions it ran, how fast, over which seeds, and how often it hit a known open fault. It does not say whether the interesting paths were ever reached. A run could pass every seed without ever saving a file, opening a known file, storing a scenario by OK, or restarting after Exit, and nobody would know. The summary should also count how often each of these happened across all seeds. A passing run would then show real coverage, not only a lack of complaints.

The Monkey implementation already knows exactly when each of these events happens, because it checks them. When a chosen save target has a path and is writable, it sets blnSaved and calls CheckSavedFile. When an open picks a path found in Known with a recorded state, it sets blnReplaced. When OK stores a scenario, it checks the document is marked and then returns. When the window is hidden after a command with no violations, it calls Start() again. None of this is recorded, so the test's closing summary cannot say whether the run did any of it.

The simplest fix is to bump a counter at each of those four points, inside the branch that already confirms the event, so that a failed or skipped save or open is not counted. I put the four counters together in a small public struct on Monkey, with long long fields because the test adds them up over many seeds. A single const accessor returns it. Four separate getters would also work, but they would clutter the interface for what is really one report. Each Impl starts with zeroed fields, so each seed counts from zero. For the restart, the counter goes before Start(), inside the condition that requires no violations.

The test file needs its own total, added to after each Run.Run, plus a second summary line. These counts are diagnostic and make no assertions, so the test still passes or fails as before. Its output should plainly show nonzero numbers for a typical seed range.